Saving a picture builds each format from the whole picture at once, behind a different writer for each format. Pictures should instead be written a band of rows at a time, so that a picture produced in pieces can go to disk as it comes. A TIFF should be saved deflate-compressed. When the disk fills during a TIFF save, the user should get the same "writing it failed (…)" message as for BMP and PNG, and any earlier file of that name should be left unchanged.

Today WritePicture checks FitsInBmp on the whole picture. It wraps the OutputFile in a ByteSink and calls WriteBmp, WritePng or WriteTiff. Then it has to work out afterwards what went wrong. The TIFF writer returns an encoderError string, any writer can return false, and a false result means either a write the system refused (so out.Finish() raises with the system's reason) or a generic "could not be encoded". The TIFF path probably goes through Qt's writer, which is why a full disk there probably does not give the usual wording. I want one streaming interface instead. WritePicture opens a writer for the format, width, height and resolution, hands it the pixel rows, and calls Finish. Failures are raised by the writer itself through OutputFile's Fail and the new FailWriting, so the wording matches what Finish() uses. The only thing left to catch here is bad_alloc.

The BMP size limit and the empty-picture check still have to hold. The size check now takes width and height, and it probably belongs in the BMP writer or the opener. That needs a look, as does whether the writer's Finish commits the OutputFile, since WritePicture will no longer call out.Finish(). The shared counting base should refuse rows past the last one, refuse any band after a failure, and refuse to finish early. Tests should save in bands of various sizes and check the result reads back as the picture. They should also run a full disk under a file-size limit for .tif as well as .bmp and .png, and confirm that a flat 100×100 TIFF stays small.